The user-preferences dialog tests are hard to read. Each one repeats long settings-group names and string literals, matches log lines by their tail, and ticks list rows one at a time. They also leave gaps. Nothing checks the stored code string when every object type is ticked, which is the one case that pins the full order. Nothing checks how the stored ShowGridLines text is turned into the grid-line flag at startup. I want the tests shorter and easier to follow, and I want both of these behaviours covered, without losing any check the tests make today.

The three tests in this file build the Brisklane QSettings object inline twice, spell out QStringLiteral("USERPREFERENCES") on almost every line, and call SaveSetting and GetSetting with the same group each time. They tick list rows with separate setCheckState calls. A Ticked helper reads back the checked texts as a separate step. Log checks take LogLines() and test endsWith on "||INFO|...", so the timestamp prefix gets in the way of every assertion. None of this is wrong, but it hides what each test is actually checking.

I'll make the fixture helpers static and add three small ones. The first builds the Brisklane user-scope INI settings object. It is used by SetUp to clear the group, and by the failed-save test to find the folder to lock. The second is a Store(key, value) that mirrors Stored(key). The third is a helper that ticks exactly the given rows and returns the texts that were ticked before. Merging read-back and ticking keeps each step to one line: the first dialog's "Calculations" check and the switch to rows 0 and 6 become a single expectation. Because every row is set explicitly, I no longer rely on which rows happen to be pre-ticked. For log checks I'll compare whole lists through LogEntries(). I'll compare the message box in one call through IsBox(prompt, style, title). I'll use u""_s literals and compare QString results against plain char literals.

The gtest include and the two using-namespace lines can go from this file. The other shell test files are dropping them too, which suggests a shared test header now provides gtest, the bkl namespaces and the string-literal namespace. I still need to check that header actually brings in LogEntries, IsBox and Qt::StringLiterals, and that QT_NO_CAST_FROM_ASCII is not defined for the test target. If it were, the QString-to-const-char* comparisons would not compile. QPushButton is unused here.

On coverage, the old "clearAll" dialog checked the two pre-ticked rows, that unticking everything stores an empty string, and that ShowGridLines is "Y". I'll split it in two. One dialog ticks all seven rows, and the test expects ";TABL;VIEW;CALE;CALC;COMP;TAIL;PRES" and ShowGridLines "Y" (the grid box shows the in-force true value). A second dialog ticks none and still expects an empty string. The cancelled dialog then checks that Escape leaves that empty value in place. I'm also adding a loop over "y", "N", "", and "YES", each stored and then read through ReadShowGridLines, expecting false. Finally "  Y  " must read as true. That pins that only an upper-case Y counts and that surrounding blanks are trimmed. Streaming the value into the failure message makes clear which input failed.

A few edge cases need care. LogEntries().value(1) returns an empty string rather than crashing if the exit line is missing, so the assertion fails cleanly. The first log check compares the whole list, so any extra launch-time line will now fail where the old size check would also have caught it. In the clear-log test, LogLines().size() stays because it counts raw lines. The "<absent>" default still tells "never saved" apart from "saved empty". The failed-save test builds its lock path from the same settings helper SetUp uses, so both always point at the same file.

What the tests should pin down afterwards: Ok saves the ticked codes in list order, saves the grid choice as Y or N, and the grid change takes effect only at the next start. Cancel saves nothing. Refusing the clear-log question keeps the dialog open and unsaved. A log that cannot be cleared, or a settings folder that cannot be written, is reported with a Critical box and the dialog stays open.